The layout test source does not match the project's formatter output. Running the formatter over it reflows several spots: the template helper declaration, the big table of widget names and kinds in everyFieldExists_data, and the string lists and range-for in gridPlaces_data. Right now the table packs two entries per line with hand-aligned padding, which makes it awkward to scan and to edit, and any real edit to this file drags unrelated whitespace churn along with it. The file should be brought into line with the formatter as it stands, with no change in test behaviour.

The test file's hand layout drifts from what the formatter produces. The private helper `child` has its `template<typename T>` on a separate line from `T *child(const char *name)`. The formatter wants both on one line. In everyFieldExists_data, the `fields` array of name/kind pairs is laid out two pairs per line, with extra spaces padding the second column. Two pairs, `{"horizontalLayout_3", "QHBoxLayout"}` and `{"pbStartCalibration", "QPushButton"}`, are already too wide to fit that padding, so the grid is inconsistent even on its own terms. In gridPlaces_data, the `boxes` list is column-aligned across two lines, and the initializer list in the structured-binding range-for is aligned under its opening brace. The `calibration` list is also aligned by hand.

The cause is simply that the formatter's settings disagree with how these blocks were typed. So the fix is to accept the formatter's output for this file rather than keep fighting it by hand. I could add formatter-off markers around the `fields` table to keep a two-column grid. But that grid is already broken by the long entries, and one pair per line is easier to read, sort and diff. If someone adds or removes a widget, only one line changes. So I let the table go to one entry per line and keep its trailing comma, which is what keeps the formatter laying it out that way.

For `boxes`, the formatter breaks after the name and puts `= {...}` on a continuation line, because the whole list then fits. That looks different from `setters` right below it, which stays bin-packed over two lines because its strings are longer. I accept that rather than forcing the two to match. The range-for gets its initializer list moved onto a continuation line after the colon. In `calibration`, the formatter pads `"label_8"` so its column lines up with `"label_10"` on the next line, and the other entries keep their spacing.

None of this touches tokens. The names, kinds, order of entries, row and column numbers, and the data passed to QTest::newRow and QTest::addRow stay the same. `everyFieldExists` should therefore still produce one data row per widget, with the same row tags. `gridPlaces` should keep its rows for gridLayout, gridLayout_2 and the calibration grid with the same positions. The `child` helper still calls `m_window->findChild<T *>` with the Latin-1 name.

The formatter may reflow other files in the project too. Those are separate and need no matching logic change here. I should check that the formatter configuration in use is the one the project expects, so the result is stable and a second run gives no further changes.

No new test is needed, since behaviour does not change. The check is that the test target builds and the data-driven tests list the same row names as before and pass as before. I also want to confirm that running the formatter again over the file is a no-op, because that is the property this work is meant to establish.